The database error messages are not consistent. Some are hardcoded Russian literals that cannot be translated. Others, like the SQLite driver failure, are in English even though the rest of the interface is Russian. Every user-facing database error should be in Russian and should go through Qt's translation system, so the program can be localized and users see readable messages.

In openSqliteFile, a missing file throws a DbError built from a Russian QStringLiteral. When sqliteHandle returns nothing, it throws a bare English string, "the SQLite driver gives no handle". Neither can be found by lupdate or picked up by a translator, and the English one is the wrong language for this interface. The same cleanup is happening in the TDM class, which uses its tr(), and in the command code, which uses a local wrapper with a "Commands" context. These are free functions, so there is no class tr() to call. I'll call QCoreApplication::translate directly with the "TDM" context, which needs the QCoreApplication include. That way these strings land in the same translation group as the other database errors.

The messages become Russian source strings: "Файл базы данных не найден: %1", with the path still filled in by arg, and "Драйвер SQLite недоступен". Internal SQL like the PRAGMA statement stays untranslated. A test should open a nonexistent file with create false and check that the DbError text is the Russian message with the path in it.